The Form Editor reads and writes a global application state and a global "current design" from everywhere. The sheet format, the unsaved-changes flag and the file name sit in that shared state, and the editor has to remember to refresh the canvas and scroll bars whenever any of them changes. The editor should work on a design document and an application state that its owner hands to it. It should also stay in step on its own when the document's sheet format changes or the design is replaced, so that Open, New and Print Control cannot leave it stale.

Right now FormEditor reaches for appState() and currentDesign() wherever it needs something. The constructor zeroes ObjectCount, applies the locale test, and hands currentDesign() to FileCommands. readDefaultFormat writes straight into state.SheetFormat. chooseStandardFormat applies the chosen format to appState().SheetFormat and then calls canvasRefresh() itself. askToDiscard compares ChangesPending with 1. The constructor closes with explicit scrollBarUpdate() and gridRedraw() calls. Every path that changes the format has to remember its own refresh, and anything outside the editor that changes the design gets no refresh at all.

I want FormEditor to receive Prompts, AppState and a DesignDocument as references and keep them as state_ and document_. MainWindow already owns the document and passes it to both FormEditor and PrintControlWindow. The Canvas also gets the document, so it can read the design from there. The sheet format moves into the document and is read through sheetFormat(). Changes go out as a whole copy, either through setSheetFormat from chooseStandardFormat or through adoptSheetFormat for the start-up default. Mutating a reference in place would skip any notification, so I copy. askToDiscard asks document_.changesPending() and no longer compares an integer flag.

Refreshing is the part I want to take out of the callers. I connect DesignDocument::sheetFormatChanged to canvasRefresh and DesignDocument::reset to a new hideSelection. hideSelection clears AspectRatio and hides the object panels, which is exactly what activate() did after takeTwipsPerPixel(), so activate now calls it. It has to be public because FileCommands::open calls editor_.hideSelection() directly. With those connections in place, chooseStandardFormat no longer calls canvasRefresh. The explicit scrollBarUpdate and gridRedraw at the end of the constructor can go too, as long as canvasRefresh covers both and adopting the default format emits sheetFormatChanged. Both of those still need a check in DesignDocument and in canvasRefresh. For the same reason the connections must be made before readDefaultFormat runs, or the first paint would be lost. ObjectCount = 0 also leaves the constructor; I expect a fresh document to start empty, but that needs confirming too.

One edge case comes from the measurement system. Once the format lives in the document, I set InchesFlag from AppSetup::usesInches(measurement) and MillimetersFlag as its inverse before reading DEFAULT.fmt. That way a template that sets the units still wins, and a missing template still leaves the locale's units. Before, applyLocaleTest probably set those flags on the global format, so I need to check whether it still does anything to a format. If DEFAULT.fmt cannot be read, the code fills the same fallback margins, label size from the canvas geometry, and one row and column as before. Either way the result is adopted once. I expect adoptSheetFormat not to count as an unsaved edit, so the start-up default does not trigger the discard prompt. That is worth pinning in the document.

Other pieces move along with this. FileCommands takes the state and the document, and New, Open and Save go through document_.clear(), markUnchanged() and fileName(). PrintControlWindow reads the format from the document. Header paths move to base/AppState.h and document/DesignDocument.h. MainWindow has to delete mdiArea_ in its destructor, because the children hold references to the document it owns and must be destroyed before it.

A test should construct FormEditor with its own AppState and DesignDocument and check several things. It should confirm that the document's format carries the locale's unit flags after start-up when there is no DEFAULT.fmt, and that changesPending() is false. It should confirm that setSheetFormat on the document alone refreshes the canvas and scroll range. Resetting the document should hide the object panels. Finally, choosing a standard format should update the document and emit standardFormatChosen.